While a long piece of work runs on the interface thread, such as deleting every questionnaire from the main window's menu, whatever the person types or clicks is held back and then replayed once the work ends. So a shortcut like Alt+A or a click on a menu opens that menu afterwards, and closing a window then asks to leave the program. Input given during the work should be thrown away instead, except answers to a question asked in the middle of the work. Some work also needs its progress dialog shown at once.

Today `atender()` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The windows repaint, but every key, click and close stays queued and runs only after the work. That is the cause. Keeping that flag would keep the backlog, so I drop it and process everything. The input then has to be thrown away as it arrives. An application-wide event filter does this. It is a small `SenEntrada` member that calls `descartar()`. It filters spontaneous keyboard, mouse, non-client, wheel, context-menu, touch and tablet events, and the shortcut events. Other events the program sends itself pass. A window's close now runs while the work is still going, and finds it under way.

Some cases need care. For `ShortcutOverride` I accept the event, so that no shortcut starts and the key goes to the focus widget, where it is dropped. `Shortcut`, which the program sends itself for a key pressed, is dropped too. The filter must not swallow the answer to a box asked during the work. So I record `activeModalWidget()` at construction in a `QPointer` and let input through when a different modal is active, other than that one or our own dialog, or while `enPausa_` is set. `senEntrada_` must be declared after `modalAntes_`, so that it is built after the modal is recorded. In the destructor I process events once more, unless paused, while the filter still lives. This drops input that came in since the last call, before the windows take input again. The new `deContado` flag shows the dialog right away, for work whose steps may each take long without reporting.

The test installs a spy filter ahead of the work's own, sends Alt+A and a click on the Ferramentas menu from inside the deletion, and checks three things. Both events are seen while `enCurso()` is above zero and none afterwards. No popup opens and only the deletion question box appears. The window stays visible. Then the same click after the work does open the menu.